The limit alarms open and keep their own private handle on the user's settings file just to read and write the desktop-notifications switch. The main window and other parts open the same file separately. Several independent handles on one settings file can drift or overwrite each other's changes. The alarms should use the window's single shared settings object. The switch should keep its default of on and keep being saved straight away when it changes.

Right now the LimitAlarms constructor takes a settings file path and calls openUserSettings on it. It holds the resulting QSettings in a unique_ptr and reads "limits/desktopNotifications" with a default of true. setNotificationsOn writes that key and calls sync. The window already builds a UserSettings from options.settingsFile, and that object now has limitNotifications and setLimitNotifications, which carry the same key, the same true default and the same sync on write. So the alarms can take a UserSettings reference and forward to those calls. The key constant and the QSettings include then go away from this file.

I store a reference rather than shared ownership because the window owns the settings for its whole life. The header comment should say the settings outlive the alarms, and I make the constructor explicit. Every place that constructs LimitAlarms, including tests that passed a file path, needs a look and must now build a UserSettings first. A test should show that a fresh file gives notifications on. It should also show that turning them off persists across a new UserSettings on the same file.